In both the note entry window and the reprint window, amounts get worked out again even when nobody changed anything. Tabbing through a quantity or price box, or just pressing a key in it, rewrites that line's amount and the total. On a reprinted note this silently replaces the amounts the lookup showed. An amount should change only once its quantity or unit price really reads differently, and formats without line arithmetic should not recompute at all.

Separately, the paper check and the actual print can use different printers if the default printer changes in between. The page must print on the printer whose paper it was measured against.

Today `useDescription` hooks every quantity (`sl`) and price (`dj`) box so that any key press or loss of focus calls `recalcLine(k)` unconditionally. It does this for every part, whether or not the part does line arithmetic. `NoteWindow` adds more unconditional `recalcLine` calls through `recalcOnLeave`. In the reprint window, `showNote` fills in the amounts: it recomputes them only when `n <= recomputedRows`, otherwise it keeps the stored text. The first time the user steps through a box, that shown amount is replaced by a fresh product. Beyond that, the hooks should only exist when `part_->lineArithmetic` is set.

My fix is to remember, per line, the quantity and price text that its amount was computed from or displayed with. I'll keep that in `amountFrom_`, and recompute only when the current pair differs. A dirty flag set from change events is the alternative. I'm avoiding it because the windows call `setText` programmatically all the time, and it is unclear which of those calls would also raise the flag. Comparing the text directly avoids that question. `recalcLine` records the pair it used. A snapshot method refreshes all the pairs at three points: in `useDescription` before the hooks go in, at the end of `clearLines`, and at the end of `showNote`. For that last one I have to restructure `showNote` so the early return for non-goods notes no longer skips the snapshot. The snapshot also keeps `amountFrom_` the same length as `lines()`, which the indexed lookups depend on.

For the printer, `pageOnPaper` measures against the default paper. Then, after the confirmations and (in `NoteWindow`) the database write, a fresh `print::Printer` is built on `context_.printing()`. If the default printer changes in between, the check is void. So the helper becomes `printerForJob` and takes and returns the `PrintService` it measured on, or null on refusal. `printerForPage` passes that along, and both callers build their `Printer` on it.

Tests should cover several cases:
- Tabbing through a reprinted note leaves its amounts and total untouched.
- Editing a quantity recomputes the line, and keys that change nothing afterwards do not recompute it again.
- Clearing the lines resets the baseline.
- A part without line arithmetic gets no recalculation hooks.
- The printed job goes to the service that the paper check returned.